When the scanner walks a MIDI folder tree, every file it opens or looks up is reached by its full path. The system therefore resolves each folder along that path again for every file, which is wasted work in large, deep collections. I want the walk to expose each folder's open directory while that folder's files are being handed out, so callers can open and stat files by name relative to it. Only one folder should be held open at a time, and it must be closed once its files are done or the walk stops early.

Today `walk` calls `readFolder`, which opens the directory in a local `unique_ptr`, fstats it to detect folders already entered, and reads the entries. The directory is closed as soon as `readFolder` returns. Then `walk` loops over `entries.files` and builds each path in a reused string. It stops when `keepGoing` says so, and otherwise hands each file to `onFile`. Nothing downstream can reach the directory handle, so the scanner's `prepareFile` and `openMidiFileForScan` open every file by full path.

I'll move the `DIR` into a member `m_dir` so it outlives `readFolder`. The file loop goes into `walkFiles`, which calls the optional `folderOpen` hook with `dirfd(m_dir)` before the first file and with -1 after the last. Then it resets `m_dir`, and only after that does `walk` descend into sub-folders. I'm doing this rather than keeping a stack of open directories so a deep tree never holds more than one descriptor open. Reopening a folder with `open` would be an extra system call when I already have the `DIR`.

The edge cases are mostly about closing. When `readFolder` fails, whether opendir fails, fstat fails or the folder was already entered, `m_dir` may hold a handle and `walk` must reset it itself. When `keepGoing` turns false mid-folder, I can't return straight out of the loop. I break, report -1, close the directory, and only then return false. Because the hook is optional, both calls to it are guarded.

On the other side, the hooks struct gains `folderOpen`. The scanner step stores the descriptor in `m_folderFd` and passes it to `prepareFile`, or -1 for named files. `openListedRegular` uses `openAt` with the last path component when it has a descriptor. Call sites of `prepareFile` probably need a look. The test should check several things: each folder is reported open as itself, and every file can be fstatat'd by name in it with the same inode as its full path. The -1 report must come before sub-folders are entered, and also when the walk stops after a set number of files. Afterwards, every descriptor seen should fail `fcntl`, meaning it was really closed.